The editors for company shareholdings and for movable assets each build their own identical "Adquirente" box with the buyer's name and CPF/CNPJ. Any change to that box has to be made twice, and the copies can drift apart. The box should be defined in one place, and both editors should keep showing exactly what they show today.

Right now TFoGanparti::paginaIdentificacao builds a QGroupBox titled "Adquirente" with a QFormLayout and two LinhaEdit rows: NM_ADQUIR as text, and NR_ADQUIR as CpfCnpj at width 200, capped at 14 typed digits. TFoGanbmove repeats the same lines with kBmove in place of kParti. The only difference between the copies is the table name. So I'm putting one protected helper on TFoEditorBem, the base class that already owns LinhaEdit. It takes the table name and the parent widget and returns the group box. Each page then calls it and places the returned box as before.

I'm not parameterizing the labels or the widths, because no caller needs different values. The base class header needs a forward declaration of QGroupBox, and its source file needs the QGroupBox include. The later code that adds adquirente to the page layout stays as it is. A test should check, for both editors, that the group title, the two field bindings, the CPF/CNPJ format, the 200 width and the 14-digit limit are all the same as before.